Keyboard navigation on the slitwise form is broken. Tab order is built from every control's tab index, including frames and display-only fields that never take focus. Because those are part of the chain, the option buttons inside a frame get pulled out of their intended order. Tabbing into a group of option buttons also lands on whichever button is first in the chain, not on the one that is selected. What is wanted is for each frame of options to act as one tab stop that shows the current choice, with the arrow keys moving between options inside it.

Right now createControls puts every widget into tabOrder with its spec.tabIndex, sorts by that index, and chains the widgets. Frames and read-only display fields go into that chain even though they accept no tab focus. Qt's tab chaining moves a widget's children along with it, so including a frame probably drags its option buttons to a wrong place in the order. I'll only add a widget to tabOrder when its focusPolicy includes Qt::TabFocus. The sort stays the same, so the order among focusable controls is still set by tabIndex.

Exclusive radio-style buttons already take arrow-key navigation in Qt. Tab, though, can land on an unchecked button, depending on where it sits in the chain. I could try to rebuild the chain so only the checked button is in it, but that would have to be redone on every toggle. A lighter fix is an event filter on each option button, installed in connectHandlers where the buttons are already looked up. On FocusIn with a Tab or Backtab reason, if the button isn't checked, I scan its parent's QAbstractButton children for the checked one and move focus to it with the same reason. Focus from a mouse click or the arrow keys has a different reason, so it passes through unchanged. If no sibling is checked, focus stays where it landed.

The override needs a declaration in the header, and it has to fall through to QWidget::eventFilter. Edge cases: findChildren searches recursively, so nested buttons would count as siblings. Also, controls_.value in connectHandlers is not null-checked before installEventFilter, as with connect now. A test should check that Tab and Shift+Tab both land on the checked option in each frame, that no frame or display field ever takes focus, and that clicking an unchecked option still focuses that option.